The SQL Server driver cannot yet do the admin work the other drivers offer. Creating or showing a table's CREATE statement, resetting an identity, creating or dropping views, routines and databases, renaming a database, killing a session, and managing logins and grants all need to work. Row edits also fail on SQL Server for some columns: binary values arrive in the page's hex text form, and datetime2 values carry a trailing Z that SQL Server does not accept. Edits should convert these values by the column's type. Errors must never echo a password, and a bad privilege must be refused before anything reaches the server.

Today an UpdateRow on SQL Server sends only USE [db], the bound UPDATE, and the session's way back. The row-edit test checks this by asserting exactly three calls and indexing 0 and 1. DeleteRow's statement is looked up at a fixed index of 4. Values are bound exactly as the page sends them. For a varbinary column that means a string such as "\x00ff" instead of bytes, and for datetime2 it means an RFC 3339 string ending in Z, which these types do not read.

I want the driver to say EditsNeedTypes, so the shared edit path reads the table's column types first and passes each value through EditValue. The conversion then lives in one place, keyed on the type name. The type is lowercased and anything from a "(" onward is cut off. binary, varbinary and image turn the hex form into bytes; if the text is not in hex form, its raw bytes are used. A null for these types becomes a typed binary null (kBinaryNull) rather than a plain null, so the parameter is bound as binary. datetime2, datetime and smalldatetime lose the trailing Z, a date keeps only its first ten characters when a T follows them, and datetimeoffset and time pass through unchanged. I prefer this to special-casing values inside RunBound, because RunBound has no types to go on.

The extra structure read moves every later call. I will rewrite the existing test to index from the end of the call list, and to take a fresh call list before checking the DELETE. In that test the wire has no reply for the column query, so there are no columns and the values pass through. A new test should give the column query a real reply. I capture the query's text by calling TableStructure once and reading the first call it makes, so the test does not repeat the SQL. It should check that the UPDATE binds the timestamp without its Z, the bytes 0x00 0xff, and the key. It should also check that nulls bind as plain null for the datetime2 column and as a typed binary null for the varbinary one.

For the admin statements, one table-driven test can list each call and the exact statements it sends on its session. It should drop USE [master], which is the session returning to its database and not part of the call. The quoting cases are the important part. Closing brackets inside identifiers must be doubled, single quotes inside N'…' literals must be doubled, and a non-ASCII password must pass through intact. A bare table name takes the dbo schema, and "s.f" splits into its own schema. A procedure kind must give DROP PROCEDURE and any other kind DROP FUNCTION. DropDatabase must switch the database to SINGLE_USER before dropping it. GrantPrivileges with an empty list must still map the login to a database user, guarded by IF NOT EXISTS.

The refusal paths also need tests. An invalid privilege must fail with "invalid privilege: …" and send nothing at all. When the server rejects a password and echoes it back, the error must show '***' in its place. When the DROP is refused, the last statement sent must set the database back to MULTI_USER, and the DROP's own error must be returned.

On an unconnected driver, FlushPrivileges must succeed because SQL Server has no such step, while KillProcess must report "not connected to database". CreateTableSQL is built from the definition alone, so it can be tested without a connection. The test should cover the IDENTITY(1,1) column, the NULL and NOT NULL markers, the DEFAULT clause, and a PK_ constraint whose name is quoted the same way as the table's.